The bird state machine's file-local names get in the way of the rest of the code. Its part enum is called `Part`, and its enumerators are spelled exactly like the component classes they stand for: `Pilot`, `Grabber`, `Buoyancy`, `Stunnable`, `Grabable`, `PlayableCharacter`, `BirdDashMovement`. Inside the file they hide those class names, and in a build that puts several sources in one translation unit they can clash with other files' local names. The machine should behave exactly as it does now. Only its local names should stop colliding with the component types and with names in other files.

The file keeps an anonymous-namespace enum `Part` that indexes the components the machine reads. It is used by `kParts`, by `bit()`, by the per-state requirement masks in `kStates`, by the `kG`…`kP` shorthands, by every `Condition`, and by `build()`, which indexes the vector from `StateTable::findParts`. The enumerators share their spellings with real component classes. While the enum is in scope, `Pilot`, `Grabber` or `Buoyancy` therefore means an integer and not a type. `Part` is also a very generic name for a file-scope type.

The trouble is name lookup, not behaviour. An unscoped enumerator in the anonymous namespace hides a class of the same name declared further out. Any code in the same translation unit that wants to write `Grabber*` or `Buoyancy::something` then finds the enumerator first. When sources are compiled together, as the matching renames of the two `isNodeElement` helpers elsewhere suggest, anonymous namespaces from different files merge. So a `Part`, or an enumerator like `Pilot`, can collide with another file's local names or shadow the component classes it includes. The fix is to give this file's names spellings that nothing else is likely to use.

I could turn the enum into an `enum class`. But the code relies on the implicit conversion to `unsigned` in several places: `1u << part` in `bit()`, `kFirstOptional`, the loop from `kFirstOptional` up to `PartCount`, `parts[BuoyancyPart]`, and probably the `Condition` constructor's first field. A scoped enum would need casts at all of those spots. A namespace wrapper would add qualification everywhere. Renaming the type to `BirdPart` and suffixing each enumerator with `Part` keeps the arithmetic untouched and makes every use read the same way. I also shorten several names to describe their role: `CollisionPart`, `FlightPart`, `FoldPart`, `WingPart`, `DashPart`, `CharacterPart`.

The enum's order has to stay exactly as it is. `kParts` is positional, so entry i must still be the component string for enumerator i. `{"NodeAnimator", "wingFront"}` stays fifth, matching `WingPart`. `kFirstOptional` must still be the first optional part, now `GrabberPart`, so the required/optional split in `build()` does not move. `PartCount` keeps its name, since it is a count and not a component, and it still sizes `kParts`. The component name strings in `kParts` and the condition keys such as "isGrabbing" or "animationFinished" do not change. They are looked up at runtime, and renaming them would break the table.

Every reference has to follow: the masks in `kStates`, the six shorthands, all the `Condition` initialisers, and the wing special case in `build()`. That special case clears `parts[WingPart]` when `parts[BuoyancyPart]` is missing, because the wing animator is read only under water. Missing one reference would mostly fail to compile, which is welcome. The real danger is a reference that still compiles because it now resolves to the component class, or to some other file's name. So I will search the file for every old spelling and also check the `kTransitions` rows further down, which probably use only the conditions and shorthands.

No behaviour should change, so a test should pin the mapping and not new logic. The machine should build from a bird node with all parts present, and again with `Buoyancy` or `Grabber` missing. Each time it should drop the same states and transitions as before, in particular the under-water states and the wing-animation transition when buoyancy is absent. A build that compiles this file in one unit with the scene and template sources should also succeed, which confirms the collision is gone.